The test helper that writes name files builds section and object-entry records inline. The program writer in another test duplicates that code and drifts from it. For example, it always uses flags 0x201, no matter the version. Both writers should build these records the same way for every version. The unused switch that turns off the index tables should also go, so each record is defined in one place.

Right now `write_dnm` fills each `STDnm_Section` and `STDnm_DloFile` inline. It keys the version-dependent fields off `d.enc.version`: section flags, `objectFileBaseName`, language and the entry flags. `write_program` repeats almost the same code by hand. It leaves `value64` and `value32` unset, fixes the section flags at 0x201, and fixes timeStamp and language at 1000 and 1. I'll move record construction into `section_record` and `dlo_record`, declared in the header. Both take the `STDnm *` and read `dnm->version`, so the version checks work for any caller without passing a `DnmDesc`. They also add the strings to the name file there. `write_program` then calls them, passing a brace-initialised `DloDesc`. Its timeStamp and language now come from `DloDesc`'s defaults, and those still need a look.

`indexTables` seems unused now, so I'm dropping it and always setting both index tables. A test that needs other tables can still use `tweak`. The name-file test should use `tweak` to store `STDNM_DLO_FILE_UPDATE_LINKS`. It should check that table's count is 2 from version 22 and 0 below. Alongside that, it should check that the offset index still counts 2 from version 17.